Several test fixtures each save, override and restore XDG_CONFIG_HOME by hand, in SetUp and TearDown, so that Registry reads and writes under a temporary folder. The same boilerplate is copied from fixture to fixture, and it is easy to get the restore wrong. The tests should get an isolated config home through one shared helper whose setup and cleanup cannot drift apart.

Right now RegistryTest keeps a QTemporaryDir, a saved QByteArray and a hadSaved_ flag. SetUp records whether XDG_CONFIG_HOME was set and what it held, then points it at the temp dir. TearDown either puts the old value back or unsets the variable. MainWindowTest repeats this almost line for line, and the document test does the same thing using its own data dir. I want a RAII helper in a shared support header. It should save the variable when constructed and restore or unset it when destroyed, and a config-home variant should own its temp dir and expose Path(). I prefer that to a base fixture class because the document test already has a fixture and its own dir. That test can hold a plain environment-variable guard as a member, declared after the dir so the path is ready when the guard is built.

For RegistryTest the fixture then holds only a ScopedConfigHome member, with no SetUp or TearDown. The FilePath expectation changes to config_.Path() + "/Tamir/Korva.ini". Member destruction order matters, because the variable should be restored before the temp dir disappears. The existing FilePath check confirms that the redirect actually happens.